The export writes ASIGT to its file a block of rows at a time, but every other table is built whole in memory before it is written. ASIGNOMT2 has one row for every used subject and task, so on large inputs it is a big table held in full only to be copied out. It should go to its file in blocks the way ASIGT does, with an accurate row count. Runs that keep going after data errors, and callers that want the tables in memory, must still get complete tables. ASIGNOMT should also reserve its room only once.

Right now `construir` runs the steps in order and hands each finished table to `terminada`. The one exception is step 7. When the run can write as it goes, `construir` is given an `EscribirAsignaciones` callback, and `runExport` then builds a one-block ASIGT, counts the rows with `filasAsignaciones` and streams them through `reemplazo.write` using `AnadirAsignaciones` and a flushing lambda. Otherwise `CrearAsignaciones` builds the whole table. Step 3, `CrearAsignaturasCurso`, always returns a complete ASIGNOMT2, reserved to `materias.size() + tareas.size()`. On the ASIGNOMT side, `anadirLista` reserves again for each list it appends, so room is taken once for MATERIAS and again for TAREAS.

The cause is that streaming was built as a special case for ASIGT. The callback's signature is tied to what step 7 needs: `GruposPorCurso` and `CodigosDeTareas`. Adding ASIGNOMT2 the same way would mean a second callback, a second counting-and-flushing lambda in `runExport`, and a second pair of whole and appending functions. I would rather make the mechanism generic. A step that makes a large table becomes a fill function that appends to a given table and, after each row or group of rows, offers the table to a flush. That flush is described by a small `Bloques` value holding a row threshold and an optional `vaciar`, and its `tras` flushes only when `vaciar` is set and the table holds at least that many rows. With an empty `Bloques` the table keeps every row, so a single fill function serves both paths. That removes `AnadirAsignaciones` and the old whole-table `CrearAsignaciones`.

In `construir`, a local `grande` takes the table definition, the row count and the fill function. If an `EnBloques` is present it hands everything over. Otherwise it creates the table, reserves the exact count once, fills it with an empty `Bloques` and passes it to `terminada`. In `runExport`, `enBloques` does the general form of the old ASIGT work. It sizes a block as `kBytesPorBloque / recordLength()` with a minimum of 1, reserves one block, writes through `reemplazo.write(tabla, filas, …)`, flushes whatever remains after the fill, and records `filas` in the summary. The choice between streaming and whole tables still depends on `anotados.siguenTrasErrores()`. `construir` loses its default argument, so `buildExportTables` has to pass `{}` explicitly.

For ASIGNOMT2 the count has to come first. So I need a `filasAsignaturasCurso` that counts used entries across both lists, and it has to match exactly the entries that `CrearAsignaturasCurso` turns into rows. That step reports no findings and never stops early, so the count should be exact. For ASIGT the existing note still applies: the count holds whenever a data error stops the run, which is why streaming is turned off when the run continues past errors. The flush has to happen after a complete row, or for ASIGT after each subject's group rows, and never partway through one. The final flush after the fill catches the remainder, and it writes nothing if the last `tras` already emptied the table.

For ASIGNOMT I move the reservation to the caller, `materias.size() + tareas.size()` once, and have `CrearAsignaturas` append to a table it is given instead of returning one. The per-list reserve in `anadirLista` goes away. The header needs the new declarations and comments, and the include of `<functional>` in the assignments file is no longer needed there.

Tests should check that streamed and whole-table exports produce identical ASIGNOMT2 and ASIGT files. They should also cover a block size smaller than the row count, so more than one flush happens. The summary counts should equal the rows actually written, including when some entries are unused, and the table counts from `buildExportTables` should not change. A run that continues past data errors should still produce complete in-memory tables.